When a library folder's index of sources is made again, the code first gathers every recorded asset into one vector and only then builds the table. For a large library, say one of 100,000 photos, that means holding every asset in memory at once just to get its keys. I want the table's keys gathered an asset at a time as the records are read, so that peak memory and time stay modest for large folders.

Today `cover(folder, recorded)` takes a whole `std::vector<Asset>` that the caller fills from the index's records, probably through `assetsOfRecords` and a pass that renames assets for the index of sources. Only after that does it turn each asset into slots: a hash of each key plus the first file's number and extension. So the full assets live beside the table while it is made, and that is the cost. I could keep the vector and just reserve it, but that still holds every asset. Instead I will give the header an accumulator, `RecordedKeys`. It is constructed with an expected count so its slots can be sized once, and `add(asset)` turns one asset into its keys right away. An asset whose first file is not named as the library names its files gives no keys, as `slotOf` did before.

`cover` then takes the accumulator and becomes its friend so it can read the slots and count. The slots type stays opaque behind a `unique_ptr<Slots>`, so `Slot` has to move out of the anonymous namespace for `Slots` to be declared outside it. The count keeps going past the most keys a table takes, so `cover` can still tell when a folder has too many. The type is non-copyable. Callers that built the vector need to move to it. A test should check that after cover, every saved photo answers by its identifier and by its source, or as one without a source, with exactly one file.